The unmodulated additive blit (drawing with Color::White in additive mode) from a 32-bit source still runs its per-pixel loop, while the other composite paths already have vectorized row versions. It should get the same treatment so additive sprites draw faster. The result must stay pixel-for-pixel identical to the existing output, both when the source colour is scaled by its alpha and when it is not.

Today the Additive dispatcher only special-cases the tinted amounts. White additive from a Bits32Source falls through to the generic AdditiveBlitLoop, which works out an AddAmount per pixel and calls ArgbMemoryFormat::BlitAdd. I plan a row routine next to OverOpaqueRow and CompositeWhiteRow, with an SSE2 body and a scalar fallback that reuses AddWhiteWithAlpha and AddWhiteIgnoringAlpha. The SSE2 body does a saturating byte add with the alpha byte masked out, so the destination keeps its alpha. With alpha, it widens to 16 bits, multiplies each channel by the broadcast alpha, and shifts right by 8. That only matches if the existing amount uses the same >>8 scaling and the saturation table clamps at 255 like _mm_adds_epu8, so I need to check that against BlitKernels. The dispatcher then calls the row function once per row, using the source stride s.width and the offsets r.x and r.y. I also want a benchmark beside pixman's ADD.

The test compares AdditiveBlit against AdditiveBlitLoop run on a copy of the same frame. The first 256 source pixels cover every alpha value, with colours close to 0xFF on half of them and close to 0x00 on the other half, so saturation and the multiply are both exercised. The rectangles cover a single pixel, widths of five and eight just past the vector width of four, a rectangle at the right edge, and the full row. Each one runs with and without alpha.